The "Create Zarn Database in DB2" dialog cannot be shown in the Qt port yet. It is needed so users can pick the database and log file folders, with "..." buttons that open a folder browser. The user name should be visible but not editable, and the password must never appear on screen.

The DB2 dialog model has no way to take its fields from the UI port. It needs a SetField override that accepts "location" and "logLocation" case-insensitively, truncates each value with Left(kMaxDialogText) the way CdlgServerName does, and returns false for any other name. The two "..." handlers, OnBrowseDatabase and OnBrowseLogFile, should call MswFile::BrowseForFolder. The browser starts at the member's current text, and the member is overwritten only when the result is not empty, so Cancel leaves the typed path alone. The header declares these handlers virtual so the setup host's window reaches the loaded library's implementation. The view copies the edit's text into the member before calling a handler and reads the member back afterwards.

The view side also has to change. It needs an m_db2 branch in the constructor and in Apply, an m_logLocation edit, and a registration of the dialog name. A test should check three things: the disabled user-name edit shows the name, no edit shows the password, and Apply writes both locations back into the model.